Every EKF measurement update projects the covariance through the measurement Jacobian, and this is slow. The state covariance is stored column-major, but the projection and the check that decides whether the gate's projection can be reused both read rows of it. For large states, such as visual tracks with many trail poses, every one of those reads is a strided walk. I want the dense and factored update paths to produce the same gains and covariances faster. The gate's projection should be reused only when reusing it gives exactly the result a fresh projection would.

Today `InnovationFactor` keeps `hp`, which is H P (m x n), and `rows`, which is a k x n copy of the rows of P at the non-zero columns of H. `projectInnovationCovariance` fills `rows` with `P_.row(...)`, forms H P from it, then gathers columns of H P to get H P H'. `gateProjectionFits` compares each row of P against the stored copy with `!=`. P is an Eigen `MatrixXd`, so it is column-major, and every one of those row reads strides by n. The factored path already walks columns and builds P H' in `phWork_`. It then has to turn that into the H P shape the rest expects.

P is symmetric, so row j equals column j. The projection can therefore be kept the other way round, as P H' (n x m), and every read can become a contiguous column. I rename the member `hp` to `ph` and make `rows` n x k, holding columns of P. For the dense path, P H' is `rows * Hused'`, and H P H' is Hused times the rows of P H' at the used columns. For the factored path, P H' can be written straight into `factor.ph`, which makes `phWork_` redundant. H P H' becomes A (P H') + B (C P H'). Here C P H' = (A G + B (C G))' with G = P C', which is only r wide. That needs one more scratch matrix, `innerInnerWork_`.

Building the row-grouped list of A's non-zeros row by row also reads A across its columns. Instead I count per row while walking each column, take a prefix sum, then place the entries with a per-row cursor, `directFill_`. The order inside each row stays by column, so the sums come out in the same order as before.

For the reuse check I add `sameColumns`, a memcmp of each stored column against P's column. This is faster than an element-wise compare and also more exact. A value comparison calls -0.0 and 0.0 equal even though products can differ in sign, and it calls NaN unequal to itself. What reuse needs is that the products are bit-identical, and memcmp tests exactly that. `sameColumns` returns false when the copy's shape does not match n rows and `columns.size()` columns, which also covers an empty or stale factor. The factored gate probably wants the same bitwise test on the Jacobian, which is what `sameBits` on `FactoredJacobian` provides.

Every reader of `factor.hp` and of the old row layout of `rows` still needs a look. That includes `symmetricUpdate`, `applyProjectedUpdate` and wherever the gain is formed from H P. Each must switch to `ph`, and any code that transposed H P to get P H' simply drops the transpose. The header comments on `InnovationFactor`, `projectInnovationCovariance`, `projectFactored` and `gateProjectionFits` need rewording to the new orientation.

Tests should check that `ph` equals P H' and `hph` equals H P H' from a dense reference, for the dense path and the factored path, with r = 0 and r > 0, and when H has zero columns and zero rows. Updates should give the same state and covariance as before, within rounding. Gate reuse should happen when P is untouched. It should be refused when a used column of P changes, including a flip from 0.0 to -0.0, and refused when the column count differs.